The stream's shape is written out as bare numbers all over the code: four bytes per frame, two bytes per sample, two channels, 44100 Hz. The block synthesis, the frame queue, the device setup, the oscillator and the tests each repeat them. If the format ever changes, some copy will be missed and go wrong without any error. The format should be stated once and every user should follow that one statement.

Right now synthesiseBlock gets its frame count with lengthBytes >> 2. It writes the left sample at frame and the right at frame + 2, then moves on by 4. That shift and those offsets only hold for 16-bit stereo, and the code says so nowhere. I'll include the shared stream-format header and write these as lengthBytes / kBytesPerFrame, frame + kSampleBytes and frame += kBytesPerFrame. For non-negative values division gives the same result as the shift, and for negative ones neither count lets a frame be written; a trailing partial frame is still left untouched. The float counter, the i < frames guard and the early return when i == 0 stay exactly as they are, so the sound does not change.

The same constants need to reach the other places that hard-code the format: FrameQueue's kFrameBytes, the device's channelCount, Oscillator::kSampleRate and the tests' block and frame sizes. The tests should still show that a block is made of whole frames with equal left and right samples. They should also show that odd lengths write only whole frames, and that two blocks match one double-length block. Those results then confirm the values did not move.